The layout scanner treats a single column or row of background between two control rectangles as a nick to be bridged, so two controls only one pixel apart come out as one merged control. Layouts can place controls that close together, and each one needs its own entry. Every control should end exactly on its rectangle's last column and row, including rectangles only one or two pixels wide or high, and any one-pixel gap should separate two controls. Pictures of any size must still scan without reading outside them.

Today ScanLayout finds a corner as a non-zero pixel with zero, or the picture's edge, to its left and above. It then walks the top and left edges with a look two pixels ahead, so that a one-pixel nick in an edge does not cut the rectangle short. The existing test relies on exactly that: a 10..59 by 10..39 block with one-pixel holes in its edges scans as a single control, and only a two-pixel gap splits controls. The cost is that a genuine one-pixel gap between neighbouring controls is bridged the same way, and the two controls merge.

I want the walk to keep advancing while the pixel two ahead is set, then take the pixel one ahead only when that one is set too. That lands on the true last column or row, and a one-pixel gap stops the walk. A rectangle one or two pixels wide is where that final step matters most, so those sizes need explicit coverage. I am dropping nick tolerance on purpose rather than trying to tell a nick from a gap, because the pixels alone cannot tell them apart. Every look still has to stay inside the picture, whatever its width and height, and the header comment has to describe the new walk.

The test gets renamed and rewritten. It fills squares one, two and three pixels on a side, which is below, at and past the two-pixel look ahead, and checks that right minus left and bottom minus top equal 0, 1 and 2. It also places two 218 blocks one pixel apart, expecting the first to end at 119 and 19 and the second to span 121 to 139. The non-control colour 9 must still produce nothing, for five controls in total.